When sizes are chosen for a page-aligned move, the data region is trimmed to line up with a page boundary. Today that trim always happens, even when it eats into space a growth step asked for. The step should get all the room it requested.

In ChooseSizes, when pageMove is set, check is false and shift is at least kMovePageBytes, the code works out the remainder of shift modulo kMovePageBytes. It then takes over/8 slots from d and gives over/2 to c, which aligns heapAt to a page. Nothing compares that cut with what is already in use or with what the caller asked for. So a growth can end up with less free data space than ctx->roomAsked, and the step that triggered it then falls short.

I want to compute over before the condition and work out free. That is 8 times (d minus over/8 minus dataTop), the bytes that would be left after the trim. The trim applies only when free is strictly greater than roomAsked; otherwise d and c stay as chosen and the shift simply is not page-aligned. I am not shrinking the trim partway, because that would break the alignment it exists for. I should check that roomAsked is set by every caller that reaches this path, and that dataTop is in 8-byte units. A test should grow by an amount where the trim would leave exactly roomAsked or less, and confirm that d is kept.